When another window is already using the detector, the history window's archive read fails and shows the generic "read failed" text with technical details. That suggests a link problem. The user should instead see the plain "detector busy" message, so they know to wait rather than check the connection.

Right now THistoryModel::readFinished handles any failed read the same way. It shows C_Msg_History_ReadFailed, a newline, and result.problem, then filters and displays whatever arrived. On the reader side, a batch refused for being busy is now latched as C_Msg_DetectorBusy itself and ends the read at once. That happens because the busy refusal comes before anything is sent. The per-window pre-checks for otherBatchRunning are also being dropped in favour of refusals from the run itself. So the model can recognise this case by comparing result.problem to C_Msg_DetectorBusy. In that case it should show only that message, without the read-failed prefix. I need the write_failure header for the constant.

Comparing the string is a bit loose, but it avoids adding a separate flag to THistoryReadResult. The reader already stores exactly that text. The rest stays the same: the partial lists are still filtered and a failed read is never reported as an empty archive. A test should start a batch in another window, open a history read, and expect only the busy message.